`listgen sql` refuses any postgresql:// connection with a "not available yet" message, even though the PostgreSQL backend can now translate and run statements. It should connect like it does for database files. When the server cannot be reached, it should fail with the real reason instead of a blanket refusal.

Right now runSql checks the target with isServerConnection. For postgresql:// or postgres:// URLs it prints that the PostgreSQL backend is not available and returns 1, before it ever calls dao::Database::open. That guard was only a placeholder while translation to PostgreSQL threw. The translator now builds a Postgres generator, so the guard only blocks working code. I'll drop the check and the helper and let dao::Database::open handle every target. An unreachable server then fails on the same path as a bad file, exiting 1 with the reason.

The test has to change with it. The old one used a localhost URL and expected "not available". That text no longer exists, and a real local server might even answer. I'll point it at a socket directory that cannot exist and set connect_timeout=2 so it fails fast and the same way on every machine. The test should check exit code 1 and that the error text contains "Cannot open the database", which is probably how the open failure is worded.